The accounting-entries export (the LNC records) logs a problem whenever a journal line is left out, an account has no court code, or an entry does not balance. Those log entries only point the user at a screen in free text, such as "Corrigir ou excluir o lançamento no Diário da Contabilidade" or "Relacionar dado em SICOM > Cadastros > PCASP". They never say which journal line or which account to open. Each entry should name the exact record and its screen, in the same "Origem: … / Corrigir em <screen> (<record>): <action>" form the other routines are moving to, so the user can go straight to the data to fix.

Today every LNC warning carries a plain resolver string. The helper `LinhaNaoEnviada` takes a field, a reason and that string, and forwards them to `m_gera.Log` along with the file line. The texts are constants: `CorrigirDiario` for journal problems, an inline "Relacionar dado em SICOM > Cadastros > PCASP" for accounts outside the TCEMS chart, and "Corrigir o lançamento no Diário da Contabilidade" for an unbalanced entry. The message already carries the sequence and key, or the balco. But the fix hint is generic, and it does not follow the origin-plus-detail form that other routines now use. The OPS routine, for example, passes an `OrigemCampos` and a short detail to `Log`.

The cause is that the log call receives a finished sentence rather than a record and a screen. So the logger cannot build the uniform "Corrigir em X (record): action" text or the "Origem: record." suffix. My plan is to pass an `OrigemCampos` plus a lowercase action, and let the `Log` overload compose the text. I expect that overload to be the one the other routines already call, but it still needs a look to confirm it takes the file line last as I intend. The screen names come from `contas::OndeDiario` and `contas::OndePcasp`, which now derive from `Onde(Tela::…)`. The tests expect "Cadastros > PCASP" without the "SICOM >" prefix, so I must not hard-code the paths again.

Two small builders keep the call sites short and consistent. `LinhaDoDiario(sequencia, chave)` gives "lançamento de sequência N chave K" on the journal screen. `ContaDoPcasp(balco)` gives "conta <balco>" on the PCASP screen. I could inline an `OrigemCampos` at each of the six or so sites, as the OPS routine does. Here, though, the same two shapes repeat, and a helper keeps the wording from drifting. `CorrigirDiario` shrinks to the action alone, "corrigir ou excluir o lançamento". The PCASP detail becomes "relacionar a conta ao Plano do TCEMS", and the unbalanced case becomes "corrigir o lançamento".

There are a few edge cases. A line can have a null key; the grouping code already logs "com Evento e sem Chave". So `LinhaDoDiario` drops the " chave …" part when the key is empty, rather than printing a dangling word. Balco codes may carry padding, so `ContaDoPcasp` trims them. A line with no account and an empty balco has no account to point at, so it stays on the journal line. A line whose balco exists but is not related to the chart goes to PCASP instead. For the unbalanced-entry check I use the sequence and the entry's key, not one line's, because the warning is about the whole entry.

Every caller of `LinhaNaoEnviada` must move to the new signature. That covers the account and value checks inside the writer and the key, event and asset checks in `lancamentosPorChave`. The record-11 warning for an unrelated account also has to change, even though it calls `m_gera.Log` directly. The message bodies ("Balco: … não enviada. Sequência: … - Chave: …") stay as they are, because the origin text is appended by the logger.

The tests should pin the full message and detail for the three representative cases. The first is a line with no debit or credit, which reads "… Chave: OPS.5 Origem: lançamento de sequência 22 chave OPS.5." with "Corrigir em Contas > Diário da Contabilidade (lançamento de sequência 22 chave OPS.5): corrigir ou excluir o lançamento". The second is an unrelated account, which reads "Origem: conta 113819900." with the PCASP detail. The third is the unbalanced asset entry at sequence 40. The field-naming test should also see the joined "message | detail" form, with the PCASP screen path no longer prefixed by "SICOM >".